Field values in the viewer are always read as Latin-1. A transaction that declares a UTF-8 character set in its Type-1 field 15 therefore shows garbled text in the grids, and edits are written back in the wrong encoding. Text should be shown and saved according to the character sets the transaction declares. Separately, whether a record page offers the hands view should be decided in one place, not by a per-page fingerprint flag or a hard-coded 3–6 range.

Today the grid model turns every field value into a QString with Latin1, and the fieldEdited handler writes values back with ToNistBytes. Nothing looks at field 1.015, the character sets the transaction names. A UTF-8 transaction is therefore misread on display and mis-encoded on edit. CopyStringGrid1 runs on every refill of the Type-1 page, after a read and after an edit, so it is the natural moment to set the text mode. It can pass CharacterSetsNameUtf8 of StringGridInternal1.Value(15) to SetFieldTextUtf8, and then the model and the edit path can go through FieldTextFromBytes and FieldTextToBytes. The alternative is to pass the charset into each cell read. That would spread it through every caller, so I keep it as a shared mode. One edge case: if field 15 itself is edited, the mode must update before the grids redraw. Another: an empty field 15 should probably keep Latin-1.

The hands-view checks in FillRecordPage, TypeNComboBoxChange and GoToFinding currently use page->Info().fingerprint, while the constructor and the tests loop over types 3 to 6. I'll switch all of them to HasHandsView and kHandsViewTypes so they cannot drift apart, which is why this file now includes hand_view.h. Tests should check two things. First, the combo-box pages are exactly those that HasHandsView accepts. Second, a UTF-8 value in a non-Type-1 record comes through intact both on display and on save once 1.015 names UTF-8.